On the Linux desktop, the frameless ptzdeck window looks and behaves like an anonymous rectangle. Its rounded corners show square edges, it has no proper icon or name for docks and task switchers, and the tray icon has no menu. A user on KDE or GNOME with the AppIndicator extension can't show, hide or quit it from there. It should fit the desktop properly.

The main window already keeps a QSystemTrayIcon pointer, and its WindowChrome code handles minimise, stay-on-top and close. The tray, though, only answers a double-click through on_activatedSysTrayIcon. A StatusNotifierItem never sends a double-click, so a window minimised there probably has no way back. I'll give the header a trayMenu with show/hide and stay-on-top actions, plus Quit, which must stay last. I'll add setUpDesktop to set the icon, the window name, the WindowShape mask and the menu. I'll add restoreFromTray so the restore path is shared, and updateTrayMenu, driven by aboutToShow, so the labels and check state match the window when the menu opens. The menu's actions reuse on_btn_top_clicked and on_btn_close_clicked rather than duplicating them, which keeps the button's face and the dialogs consistent.

For the icon, I'll skip the 256-pixel image to keep start-up light. Tests should check three things. The mask should follow the rounded panels, including the right pane only while it is shown. The tray menu should read Hide, Stay on top (checked) and Quit, and toggle correctly. The tooltip should be ptzdeck.